The killed-saves test carries its own hand-written code for snapshotting every file in the data folder and for restoring the folder to a saved snapshot. Other whole-program tests probably need the same thing. That logic should live in one shared test helper so every test snapshots and restores the data folder the same way, rather than each test keeping its own copy that can drift.

Right now `KilledSavesTest::folder()` walks `dir.path()` with a `std::filesystem` directory iterator and reads each file's bytes through the fixture's `read`, keyed by filename. `put_back` removes every entry in the folder and then rewrites each saved name with `write`. That is the only reason the file includes `<filesystem>` and sets up the `fs` alias. I want this snapshot/restore pair in the shared test support, next to the temp-dir helper. I'll add free functions `test_support::folder_files(path)` and `test_support::put_folder_back(path, saved)` and have the two members call them. I'm keeping the member names so the call sites in the test body stay the same, and I can drop the filesystem include and alias here.

The shared helpers have to behave exactly like the current code. They return a map from bare filename to full contents. On restore they clear the folder before writing, so files created after the snapshot disappear. They should read and write in binary, because `read` and `write` probably do, and the save files may hold arbitrary bytes. I still need to check how `read` and `write` resolve names against `dir`, so the helpers build the same paths. A small test should pin this down: snapshot, then add, change and delete files, then put back and confirm the folder matches byte for byte. The existing killed-saves cases should still pass unchanged.